An mxLoad aimed at a source the matrix has no hook for, such as "net" on a scripted matrix, needs a defined answer. It should be refused with an error that says the read is unsupported and lists the hooks the matrix does have, as integers with 0 for none. A source name that is not known at all should be rejected as an invalid parameter. Callers need to tell these two cases apart.

The matrix from open_scripted(1, 1, 3) carries some hooks but probably not the one an mxLoad with target="net" would use. I want that load to come back as error 80040609 with the message "not support read_file operation", followed by the hook values. An unrecognised target such as "disk" should come back as error 80040503 "invalid parameter in mxLoad". The mxLoad handling, and wherever it looks up the matching hook, still needs a look to confirm how a missing hook is reported now. I also need to find where the hook set gets turned into integers.

I'll test this in the ops suite beside TriggerFiresTheNamedNodes, sending both edits to node {0, 1} and collecting exactly two replies. The hook numbers depend on how the scripted matrix is built. So I'll match the first reply with a regex: it needs a non-zero integer, then a literal 0 for the absent hook, then another non-zero integer, rather than fixed values. That needs the regex header. The second reply is fixed text, so an exact comparison is enough. Printing r[0] when the match fails helps with diagnosis.